The mailbox line splitter holds a whole line in memory whenever that line crosses the boundary between two fed pieces. As a result, a mailbox with one enormous line can use memory proportional to that line. The splitter should handle lines of any length with only a small, bounded buffer, and message boundaries and message text must stay the same as before.

Right now, when feed reaches the end of a piece in the middle of a line, it appends the rest of the piece to m_partialLine. When the break arrives, takeLine receives the whole accumulated line. takeLine checks isSeparatorLine, then passes the text and its break to the collector, then clears the buffer. That buffer only gives its room back when its capacity is above kKeptLineRoom. So the peak memory is still as large as the longest line. The only reason to keep the line is to decide whether it is a separator, and that depends only on the line's first bytes.

My plan is to keep at most kDecidingBytes of the line's start in m_lineStart. Once enough bytes have arrived, openLine decides and calls beginMessage at the saved offset, then hands the bytes on. An m_lineOpen flag then routes every later fragment straight to append until the break comes. Replacing takeLine with takeCutLine and openLine follows from this. The edge cases are:
- a short line, with no break, still held when finish runs;
- a line cut into pieces so small that each one adds fewer than kDecidingBytes;
- the offset recorded at the first fragment and not a later one.

Tests should feed a long line split across many piece sizes and check that the splits come out the same as before.